Several tests, the bench scene setup and the render context each build an identity matrix by hand, declaring a local and calling D3DXMatrixIdentity on it. That is repeated boilerplate. The code should have one shared, ready-made identity value that every site uses, and it should behave exactly as it does now.

Right now each site declares a D3DXMATRIX, fills it with D3DXMatrixIdentity, and passes its address to places like SetMatrix("matWorldViewProjection", ...) or compares against it. RenderContext has a hand-written constructor that exists only to set world, view and projection to identity. With a constant identity matrix in a shared header, the tests can pass &kIdentityMatrix straight in. RenderContext can then use in-class initializers and a defaulted constructor, and it keeps the comment explaining why early readers get identity.

SetMatrix takes a const pointer, so the constant can be passed directly. The skin-mesh test binds a const reference through a ternary, and both branches are lvalue D3DXMATRIX, so no copy is made. The constant must be exactly identity and usable in default member initializers. I'll probably also tidy an include order I pass by. The existing tests, such as the one checking bone defaults against identity, already pin the behaviour down.